Middle-clicking a link in the app's window, or clicking one while holding Ctrl or Shift, currently behaves like a plain navigation: the current page is replaced or the click is handed on. In a browser these gestures mean "open in a new tab or window", and this shell already refuses new windows. These clicks should be refused the same way, so the page the user is on stays where it is and is not navigated away unexpectedly.

The policy handler refuses WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and sends other non-navigation decisions back with FALSE. For navigation actions it takes the request's URI, parses the scheme, and routes on that. The trouble is that WebKitGTK does not turn a middle-click or a modified click on a link into a new-window action. It leaves the decision to the application and reports it as an ordinary navigation action, with the mouse button and modifiers carried on the WebKitNavigationAction. As a result the scheme logic handles these clicks like any other link and the page navigates.

I want to test the action itself before the URI is touched. The test applies only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. It is true when the button is GDK_BUTTON_MIDDLE or when the modifiers include GDK_CONTROL_MASK or GDK_SHIFT_MASK. When it is true I ignore the decision and return TRUE, matching how explicit new-window requests are handled. Limiting it to link clicks means form submissions, reloads and back/forward with a key held are not caught. Mod/Alt is left alone on purpose. Clicks the link-click rule already takes never reach this handler, so there is no overlap with it. To keep it in one place, I fetch the action once and get the request from that same action.

A test should check that a Ctrl-, Shift- or middle-click on a link leaves the current page loaded, and that a plain left click still goes through the scheme routing unchanged.